On Windows, when a move fails because another program holds the file or folder open, the error we report reads "Input/output error". That says nothing useful to the user. The message should carry the system's own wording for the failure, such as its sharing-violation text, so people can see that something else has the item open.

The "Input/output error" wording is the C runtime's errno text. So rename_path probably reaches Windows through the C runtime or std::filesystem, where the Win32 error is squeezed into an errno and ERROR_SHARING_VIOLATION loses its meaning. Re-mapping that errno afterwards cannot work, because the original code is already gone. The move has to call MoveFileExW itself and report GetLastError through win::fail_last, which is how the neighbouring file helpers (rename_replacing, FileWriter::create, write_program_file) already fail. I also wrap both ends in win::extended_path, as those helpers now do, so long paths behave the same for moves. rename_replacing passes MOVEFILE_REPLACE_EXISTING. I still need to check whether rename_path is meant to replace an existing target, and choose its flags to match.

The test creates a file with CreateFileW and share mode 0, so any other open fails. It then moves the file and expects a failure whose text equals error_text(ERROR_SHARING_VIOLATION) exactly. That pins the system's wording rather than just any failure. After the handle is released, the same move must succeed, which shows the failure came from the held handle and not from a bad path. Cleanup uses remove_all with an error_code so a leftover folder cannot fail the test.